A comment describing how the current DATA= group is summarised, including the re-read about the means when a group was summed about a row far from them, sits above stopOnOverflow. It belongs above summariseGroup. It should describe the function it actually precedes, so readers are not misled.

Right now, after summariseRecords, two comment blocks are stacked: the one about "the current group of DATA= summarised" and the one explaining that stopOnOverflow stops the step when a group's sums overflowed. Both sit directly over stopOnOverflow, so the first reads as if it documents the overflow check. The function it really describes is summariseGroup, which calls summariseRecords and then stopOnOverflow using sqlgen::xpxOverflow and variableNames. Probably a function was inserted between the comment and its target at some point.

I'll move the two lines unchanged to sit right above summariseGroup and leave the stopOnOverflow comment alone. Rewording isn't needed; the text already fits summariseGroup. No behaviour changes, so there is nothing for a test to pin down. The only check is a successful build.